When a user reports that the program cannot reach the device, or that an upload or query fails partway, we have nothing to go on. Nothing records when the connection was attempted and to what, whether it succeeded, which error the socket returned, when the device hung up, or which bytes went in each direction. We want both the window program and the command-line tool to be able to write a diagnostic log of every exchange with the device. The user should be able to turn it on with `--log FILE` or the `ZEL_LOG` environment variable, so a failing session can be attached to a report.

The link client is where every byte and every connection event passes. Open resolves the host and connects. Send writes. Receive and HasData read, and both notice an orderly close when recv returns zero and set peerClosed_. Close shuts the socket, and Fail forwards an error code to OnError. None of these leaves a trace today. When a failure reaches the user it is a bare outcome message, with no sign of whether the address failed to resolve, the connect timed out, or the device closed the socket in the middle.

I plan to hook a small shared diagnostic logger into exactly these points rather than into the higher-level operations, because only here are the raw buffers and errno values available. Open records the target and timeout before resolving, and again once it is connected. Fail turns code -1 into "host has no address" and gives any other code its strerror text. Send logs its bytes only after the write succeeded, so a failed send shows up as an error rather than as data. Receive logs its bytes only when n is positive. Close logs only when a socket was actually open, so the Close call at the start of Open does not add a spurious "closed" line. The peer-closed message belongs in both HasData and Receive, since either one can be the first to see the zero-length read.

The rest of the work is elsewhere. The command line needs to accept the option and set up the log file before anything connects. The run core, the blocking link and the window timers log operation starts, outcomes and timeouts. The window offers to save the recent entries to a file. A test should run against the simulator and check that the log contains the connect line, the sent and received bytes in order, and the close. It should also check that an unresolvable host produces the no-address line.